On a small screen, such as a 1024×600 netbook, windows open partly off the screen. A position remembered from a larger monitor is reused unchanged as long as some part of the window touches a screen. The window then hangs over an edge with its title bar or lower part out of reach. Modal windows are also placed badly: one the size of the main window covers it exactly, or opens off the screen when the main window is itself off-screen.

Wanted: every window opens wholly on one screen, or at the top left of that screen when it is too large to fit. A modal window opens near its parent, on the screen, and not exactly over the parent.
</reasoning_effort>

Today VisiblePosition builds the frame at the wanted point and shrinks it by 40 pixels at each side and 10 at top and bottom. It returns the wanted point unchanged if that shrunken frame intersects any screen. Otherwise it centres the frame on the fallback area, or returns the wanted point when the fallback is empty. So a frame at (-8, -31), or one kept from a bigger monitor that now runs past the right or bottom edge, is accepted as it is. On a 1024×600 screen that leaves much of the window unreachable. The existing tests even pin this down: (2500, 100) and (-8, -31) are expected back unchanged.

I keep the intersection test as the gate that decides whether the position counts as "on a screen". A sliver or a vanished screen should still fall back to centring on the primary screen, and the existing cases for (4000, 100) and 3200 − 30 stay as they are. Among the screens that pass the gate, I pick the one holding the largest area of the frame and move the whole frame into it. Clamping against the union of all screens would be simpler, but it could leave a window straddling two monitors of different heights. The rule for a frame larger than the screen has to be that its top left lands on the screen. This is why (300, 200) with the 1074×780 frame on the netbook gives (0, 0). A rectangle area helper and a move-into helper are needed; I should check whether suitable ones exist already.

Modal windows need their own rule. I centre the modal on the parent's frame and shift it down and right by about a title bar's height, 32 pixels, so a dialog of the parent's size does not cover the parent exactly. I then move it into the available area. The parent may itself still sit at a remembered off-screen place, like (-20, 40), so centring on it alone is not enough. An empty available area leaves the cascaded point as it is.

The tests should pin down several cases. A window on the second screen stays put when it fits, and is pulled back to 3200 − 1074 when it runs over. A frame over the corner goes to (0, 0). A frame straddling two screens goes wholly to the screen holding more of it. The moon window is pushed into the netbook's corner, and a too-large frame lands at the netbook's top left. For ModalPosition, several frame sizes should have their top left on the screen and be fully contained when they fit. A parent-sized modal on a 1920×1080 screen should differ from the parent and stay inside. Window tests elsewhere that fix exact sizes probably need loosening, since layouts now have to fit small screens and larger fonts.